The test FramesThatAreNeverReadBackDoNotPileUpInTheDriver is flaky on loaded machines. The driver sometimes takes more one-time heap blocks than its 4 MB allowance covers, so the test fails even when frames do not pile up. It should stay stable under load and still catch a real per-frame leak.

Right now the test warms up with 80 frames and records the lowest heap reading over 20 samples. It then draws 280 more frames and fails if the heap has grown by 4 MB or more. Without a flush per frame the driver keeps about 0.3 KB per draw, which comes to roughly 10 MB over those frames. With the flush the heap stays flat except for about 1 MB that the driver allocates once. On a loaded machine the driver's threads fall behind and allocate more of these one-time blocks, up to about 8 MB, so the fixed 4 MB limit no longer reliably separates a leak from normal driver behaviour.

Raising only the limit would bring it close to the roughly 10 MB a real leak produces over 280 frames, and the test would lose most of its margin. So I am running 880 frames in the measured phase, which makes an unflushed leak grow to about 29 MB. Then I set the limit at 14 MB. That sits well above the one-time growth already observed and well below what a leak would produce. The cost is a longer test run. The comment needs updating to give the new numbers and explain why the allowance is this large.